Resolving a local wall-clock time to an instant repeats division work on every minute step of its gap search, and this path runs often. It should do less arithmetic per step while returning exactly the same results and overflow errors, including for negative times and times at the calendar's ends.

Today resolve_local splits local_ms into seconds and a sub-second part with two separate calls, floor_div and floor_mod. It then searches forward in 60-second steps, up to kMaxMinuteSteps, for a local time that earliest_instant can place. On each step it calls floor_div(local_s, 86400) and passes the day to day_in_range before it looks up the zone. That is a division on every iteration only to answer a bounds question. The bounds are fixed, so I can turn them into two local-second limits once, at compile time. These are the first second of kMinDay and the last second of kMaxDay, and each step then needs only two comparisons.

For the sub-second part, I can take local_ms minus local_s times 1000 instead of a second modulo. Because floor_div rounds down, this still gives a value from 0 to 999 for negative inputs. I am assuming day_in_range accepts exactly kMinDay through kMaxDay inclusive, and I still need to check that. The constant expression would fail to compile if it overflowed.

Tests should cover negative milliseconds, local times at exactly the first and last permitted seconds and one second past each, and a gap search that steps across the last day's end. Each case should give the same result or overflow as before. This fits the related work in steady_rule_offset, which also cuts per-call work without changing the result.